An Hnsw index can choose the neighbours each node keeps either by the diversity rule or by taking the best-scored ones, and users can now pick this as `hnsw_selection`. The index file does not record that choice, though. A graph saved and loaded again comes back set to the default rule. The choice should be written to the file, restored on load, and rejected when the stored value is not valid.

Right now `config_of` rebuilds the EngineConfig from the header's dim, bit width, metric and index type, plus per-type tuning fields. `header_of` writes those same fields back. `check_header` already refuses Hnsw headers that have bad tuning, such as an `hnsw_ef_construction` of 0. Nothing carries the selection rule, so a loaded graph falls back to `HnswSelection::Diverse`, whatever it was built with. I'll set the header's `hnsw_selection` byte in `header_of` only for Hnsw, and read it back in `config_of` only for Hnsw. Every other index type then leaves the byte alone, and its value there doesn't matter.

Inside the Hnsw branch of `check_header`, I'll validate the byte with `hnsw_selection_from_byte`. Anything above 1 gets an invalid_file error that names the byte and says that 0 is diverse and 1 is nearest. The header struct still needs the field, and I need to check how older versions deserialize it, probably as zero, which means Diverse. Tests should cover three things: both choices survive a save/load round trip; a corrupted byte of 2 on an Hnsw file is rejected; and a non-Hnsw file with a stray nonzero byte there still loads.